Today only the production watch front end can learn when a programming run takes a device in hand. It does this by reaching into the station's engine and setting DeviceTaken itself. Any front end asking for a programming run should be able to hear when each device is started, along with the serial number it reports. The hook should also be cleared cleanly once the run ends.

Station::Program already moves per-run callbacks from the ProgramRequest onto engine_: ScanFilter, AlreadyWritten and SerialSource. A local Hooks object resets them in its destructor so nothing outlives the run. DeviceTaken is the exception. StationRunner::Watch sets it straight on station.Engine() and captures the station to look up ReportedSerial. Because the destructor never touches DeviceTaken, it stays installed after the run. I want a Started callback on the request that receives the driver index and the reported serial. Program wraps it in a DeviceTaken closure that asks engine_.ReportedSerial(index). The front ends then pass only a function and never touch the engine.

The Hooks destructor has to null DeviceTaken along with the others. I only install the closure when Started is set, so a run without it leaves DeviceTaken unset. The watch code in StationRunner moves to setting watch.Program.Started. A test should check two things. Started fires with the serial the device reports. After Program returns, DeviceTaken is null again.